The settings-file helpers (the settings path, the first-line trimming, making the settings folder, and loading and saving the service settings) sit in the global namespace beside the worker's functions. From a call site you cannot tell which part of the program a name belongs to, and short names like FirstLine or CheckNow can collide as the project grows. The service-settings functions and their helpers should be grouped under a settings namespace, so that callers and tests name them explicitly. Behaviour must stay exactly the same.

In this file, BuildIniPath fills watchState.iniPath from SettingsPath() and splits it into drive and folder. Line keeps only FirstLine of a value. LoadServiceSettings and SaveServiceSettings take iniMutex and read or write the SERVICE section. SaveServiceSettings and SaveSettings first call BuildIniPath and MakeSettingsFolder and give up if either fails. All of these are global names today. The worker code is moving into a worker namespace in the same pass, so settings needs the same treatment to keep the program consistent.

I am declaring SettingsPath, FirstLine, MakeSettingsFolder, DecideSettingsPath, LoadServiceSettings and SaveServiceSettings inside namespace settings in their header. Here I define the two service functions with qualified names, settings::LoadServiceSettings and settings::SaveServiceSettings. A qualified definition fails to compile if the header declaration is missing or its signature differs, so a mismatch shows up at once. I am not wrapping the whole file in the namespace. LoadSettings and SaveSettings stay global for now, so their callers are unchanged. The anonymous-namespace helpers (BuildIniPath, ReadKeys, Line, ServiceOf) stay private to this file and simply call the qualified names. ServiceSettings, the type, also stays where it is.

Every outside caller has to be qualified as well. That covers the service dialog's Field and OnOK, the main dialog's priming, the watch cycle, the check command, and the durability tests. The check command and the dialog's thread lambda each have a local named settings, but that does no harm. Lookup of the name before :: considers only namespaces and types, so settings::SettingsPath() still resolves. Nothing should change at runtime. The existing durability tests, which save the service settings alongside SaveSettings from two processes, should pass unchanged apart from the qualified call.